The player test fixture header is more verbose than it needs to be. It has multi-line comments above its helper declarations that repeat what the names already say, and a member template is split across two lines. I want the header tightened so it reads at a glance, alongside the wider trimming of the player tests. Nothing the fixture offers should change, so no test needs touching.

The header declares the playertest helpers. MakeGame has a one-line lead comment that says the game has 18 teams and is the same every run. LoadGame's comment explains that it writes the game into the directory and returns false on failure, which its bool return and parameters already convey. WriteBitmap's comment says it writes a 24-bit bitmap and returns its path. The FormFixture Child template is split over two lines. The same tidying is happening in the neighbouring test files, where tests are being merged and setup tables compacted, so this header should follow suit.

I'll shorten the namespace comment to one line and move MakeGame's description to a trailing comment that keeps the 18-team, same-every-run promise. The LoadGame comment goes, since its signature speaks for itself. WriteBitmap gets a shorter comment that still mentions the single colour and the returned path. Child fits on one line. I won't touch any signature or default argument (playerCount = 60, width 60, height 70, the colour), because callers such as the stats tests rely on them. This is a comment and layout change only, so the existing tests should compile and behave as before, and no new test is needed.